A print job's state lives in a scatter of separate, prefix-named globals: the job name, file name, document name, the "file name ends in a time stamp" flag, the output path, the open TIFF handle, page counters, settings and the diagnostic log. Nothing shows which values belong to one job, which to the current page, and which to logging. That makes them hard to reset together and hard to reason about. The job's state should be gathered into named groups, such as names, page and settings, with logging kept apart. File naming and job behaviour must stay exactly as they are.

Today the file-naming code reads the job name from g_szJobName, and GetFileName fills a caller's buffer, in practice g_szFileName, along with g_szDocName. It then records in g_bStampedFileName whether the name ends in a stamp. The naming tests touch these globals directly. SetUp copies "Invoice 42" into the job name. Name() calls GetFileName(g_szFileName). File() and Doc() read the two buffers back. Single tests clear the job name or fill it with 300 or 255 'j's.

I want to collect these into a names group inside one job object. The page handle, page count, page format and the refuses-pages flag go into a page group. Multi-page and print-txt settings go into a settings group. The log flag and log file handle go into a separate log object. The naming rules change only which storage they read and write. GetFileName keeps its char* parameter, so callers still pass the file name field and the function stays testable against any buffer. I prefer this to adding accessor functions, which would add indirection without making the grouping visible at the call sites. The 260-byte field sizes stay as documented in the header comment. The tests that cut long names to 259 characters or keep the stamp after 241 'j's must still pass unchanged.

Some diagnostic log lines spell out variable names, such as "g_szPath=" and "g_out = 0". I'm renaming them to the new paths, so the lifecycle test that compares the full log must expect the new text. BuildGroupFileName currently overwrites the print folder with the .grp path. I'm giving that path its own field, groupPath, but still copy it back into the folder field, since the .TXT name and a single-page restart probably rely on it. That needs a careful look, as does every other user of the old names.

In the naming tests, only identifiers change. The fixture, the expected file and document names, the cut lengths and the stamped-flag table stay the same. That is what pins down that the regrouping leaves behaviour untouched.